Image paths that hold '#', ':' or "#p" are misread when evidence paths are read back. "Inside an image" is decided by whether a path exists on disk, and deleted state comes from parsed evidence. Reports and timelines should describe image-held caches correctly. These paths come from forensic images, so such names do occur.

Today ReportFlow::Evidence parses evidence.path with ParseEvidencePath. It treats the cache as lying inside a disk image only when the parse succeeds and context.open_file() does not exist on the host. That guess is fragile. An image name containing a marker like "#p1:i2:" is split at the first reading unless the file happens to be there. The existence check is also made against a different path than the one parsed. Deleted state comes from record.evidence->deleted, so it is only set when that optional is present.

I'm moving this to the shared location model the other files switch to. Evidence text becomes an EvidenceLocation through EvidenceLocationOfText, and InImage yields the ImageFileLocation when there is one. The parser asks about existence of the image itself, so odd names round-trip. Deleted state comes from record.entry_deleted instead. Identity and timeline code change the same way. Tests should pin down that names full of '#', ':' and "#p" come back as written while the image exists, and that a plain file location formats unchanged.